When an MDI child form is maximized, its skinned frame's system menu still offers "RollUp", and after a skin change the caption is forced into the active state. Neither fits a maximized MDI child, which is merged into the parent. The menu should not offer roll-up there, and the caption should not be marked active after a skin change.

Today BuildSystemMenu adds the RollUp item whenever biRollUp is in FBorderIcons, the frame isn't already rolled up, and FWindowState isn't kStateMinimized. A maximized MDI child passes all three checks, so the user can roll up a window that has no caption of its own to roll into. That state makes no sense. Rather than adding another window-state comparison, I'm gating on IsMaximizedMDIChild(). It captures the real condition: the form is an fsMDIChild and it is maximized. A plain maximized top-level form should keep its roll-up entry.

The same condition applies in ChangeSkinData, which currently calls SetCaptionActive(true) unconditionally. I'll pass !IsMaximizedMDIChild() so a skin change doesn't paint an active caption for a maximized MDI child. The close item's shortcut logic is untouched. Tests should check that the RollUp item is missing for a maximized MDI child and present for a normal MDI child and a maximized non-MDI form.